On high-DPI screens, where a pixel spans more than one device pixel, the view pictures come out blurry. The offscreen canvas holds only one image pixel per widget pixel, and the display scales it up. Lines and text should render at full device resolution. Drawing coordinates and the picture box scale should stay in ordinary pixels.

Today Canvas::Resize builds a QImage exactly width by height, clamped at zero, in Format_RGB32. ScaleWidth and ScaleHeight return the image's width and height, so the image pixels and the logical pixels are the same thing. On a display with a device pixel ratio above 1, the viewport blits that image and Qt stretches it, which blurs everything. My fix is to take a pixelRatio and allocate ceil(size × ratio) device pixels. I then set the image's devicePixelRatio so that any QPainter opened on it scales by itself. That keeps every drawing routine working in pixels with no change. The ratio falls back to 1 when it is not positive, and negative sizes still clamp to zero before scaling.

Callers should stop comparing raw image dimensions with the widget size, because those now differ by the ratio. I am adding a HasSize check that compares the stored ratio and the rounded-up device dimensions. The viewport's RenderIfDirty and SyncCanvasSize need to call it. The ratio is part of the check, so moving a window to a screen with a different ratio triggers a resize as well. ScaleWidth and ScaleHeight should switch to deviceIndependentSize. paintEvent has to multiply its source rectangle by the ratio.

A test should pin down several things. At ratio 2, the image is twice the size and ScaleWidth still equals the logical width. A fractional ratio rounds up. HasSize turns false when only the ratio changes.